The CLI login test sets DALVERO_PASSWORD on the whole test process with setenv and clears it with unsetenv afterwards. That process-wide state can leak into other tests or race with them. Each tool run should instead get its password through its own environment, leaving the test process untouched.

Today the test puts the password into the test runner's own environment with ::setenv, calls RunCli, and then calls ::unsetenv. The child probably inherits the variable that way. The trouble is that the environment belongs to the whole process. If an assertion or exception fires between the two calls, the variable stays set for every later test, and any thread that reads the environment at the same time sees it as well. The RunCli helper now takes an optional third argument: NAME=value entries that replace the ones it sets itself (HOME=workDir, and DALVERO_INI when the work folder holds a Dalvero.ini). Passing "DALVERO_PASSWORD=" + admin.password through that argument limits the variable to the one child run.

I only need to change this call site. Tests that call RunCli with two arguments get the default empty list and keep working. The test should still check that the run exits with code 0, print err when it fails, and confirm that the stored password never reaches the tool.